The screenshot tour captures the New dialog, Device Setup, the main window over a live CANopen capture, and the other dialogs, but only in the base language. There is no picture of how the application looks when the German language module is loaded, and none of the Options > Language menu listing the languages it finds. The tour should also produce a shot of the main window in German, capturing the simulated CANopen traffic, with Options > Language open. That way documentation and reviewers can see the translated UI and the language picker. If this shot cannot be saved, the tour should fail as it does for the others.

Today the tour's main builds a single AppEnvironment inline. It holds the version, the settings folder, Configure.ini, the "sim:mix=canopen" adapter string, the application's own file path, Vorelin.conf and kBaseLanguage. It then drives one CMainFrame through every shot. Everything is shot in the base language, so the translated UI and the Language submenu never appear in the pictures. The cause is simple: nothing in the tour loads a language module or starts a frame under another language id.

I want a second, separate pass after the first frame is torn down and receiveTimer is stopped. A second pass is better than switching language inside the running frame. The language comes in through AppEnvironment at construction, so a fresh frame built with German from the start shows what a user who chose German sees. To avoid duplicating the environment literal, I'll factor it into a helper taking the settings folder, the executable path and the language id. main keeps passing QCoreApplication::applicationFilePath() and kBaseLanguage, so its behaviour stays as it is. The New/Setup/Capture sequence also becomes a shared helper. It checks dataList and the canopen radio, waits in Device Setup, then triggers capture. The German pass needs the same live capture, and copying the dialog-driving code would drift.

The German pass owns a QtLanguageModules and loads VORELIN_GERMAN_MODULE. That macro, and the new include of QtLanguageModules.h, must be provided by the build. That probably means a compile definition pointing at the built German module, and a dependency so the module is built before the tour. I still need to check the CMake side. If loading fails the function returns false, which makes the tour fail loudly rather than silently skipping the picture. The frame gets its own QTemporaryDir, ProgramState, ReceiveTimer, MessageBoxSink and RecentFileList, so nothing leaks from the first pass. The executable path is set to a "vorelin" in the module's directory. The language menu probably scans for modules next to the executable, so this makes it list the German one. The language id is 0x0407.

For the menu shot I open the third menu-bar entry, taken to be Options, via setActiveAction. I make the kLanguage action active in it and press Right to open the submenu, with short waits so the popup paints before saveScreen writes main-window-german.png. Indexing actions()[2] is fragile if the menu order changes, but matching by title would not work under German text. I then close the menu and clear messages' application window before the frame dies.

Teardown order matters. The frame goes out of scope inside its block, then receiveTimer stops, then releaseModule is called last. Translated strings or widgets must not outlive the module that backs them. If the window never exposes, saved stays false.

The result is folded into the overall status with saved &=. So a missing German picture turns into the existing "could not save the pictures" message and exit code 1. Running the tour should leave main-window-german.png in the output directory next to the others. The image should show German menus, live CANopen rows and the Language submenu open. The run should still exit zero.